The program can only be reached over the network through hamlib's rigctld protocol. Programs that talk to flrig instead, such as fldigi, WSJT-X set to "FLRig", or hamlib model 4, cannot drive it. I want a command-line option that serves flrig's XML-RPC on a chosen port, given the same way as --rigctld: a bare PORT on 127.0.0.1, or ADDRESS:PORT. It should work alongside --rigctld or on its own. It should also count as a server for --no-window, so a headless run can serve flrig clients. Users should see it in the usage text, and bad values should get clear errors.

Right now the command-line parser knows exactly one network front end. The list in takesNextArgument names --port, --trace, --sim-key, --rigctld, --stats and --lines. OurOptions declares rigctld with an "address" value name. readFrontEnds turns that value into an optional ListenAddress through rigctl::parseListenAddress and rejects anything it cannot parse. The --no-window check refuses to run unless options.rigctld is set, because without a server nothing could reach the radio. The usage text describes --no-window as "only with --rigctld".

The missing piece is a second server that speaks flrig's XML-RPC. The server and the plumbing in NetworkControl are changing elsewhere. In this file, the parser needs to accept a --flrig option and fill options.flrig. The simplest path is to make flrig a sibling of rigctld. It gets its own QCommandLineOption with an "address" value and an entry in takesNextArgument, so a separate value is attached properly. It also goes into the addOptions call and into the given-more-than-once loop, so a repeated --flrig is treated as a slip. I reuse parseListenAddress because the address rules are the same: PORT on loopback, or ADDRESS:PORT with brackets for IPv6. The error names --flrig, quotes the value, and suggests 12345, flrig's usual port, in place of rigctld's 4532.

I thought about folding both servers into one generic option, something like a protocol plus an address. I rejected it. Users of fldigi and WSJT-X expect a plain port setting, and --rigctld already sets the pattern. Two parallel options also keep the tests and the usage text easy to read.

The --no-window rule has to widen: either server is enough. The condition becomes "neither rigctld nor flrig set", and the message now names both options. The existing check that Qt window options do not go with --no-window stays as it is. The usage text gets an entry for --flrig that says which clients it serves and that flrig's own port is 12345. The --no-window entry should say "servers" and list both options. I keep the column layout of the other entries.

Outside this file, Options needs the flrig field. NetworkControl::start needs to take both sockets and listen only on the open ones. The socket-opening helper becomes generic over a name, so the warning for a reachable address says "flrig" rather than "rigctld". The run function has to open the flrig socket early, as it already does for rigctld. It should then start the network when either option is set.

Tests should pin these cases:
- With no options, and with only --rigctld, flrig is unset.
- A bare port binds to 127.0.0.1.
- The =value form works together with --no-window.
- 0.0.0.0:12345 and [::]:12345 parse to those hosts.
- --flrig works alongside --rigctld without disturbing it.

On the rejected side:
- --no-window alone is refused, and the message mentions --flrig.
- --flrig with no value is refused.
- Port 0 is refused, with the quoted '0' in the message.
- A hostname like localhost:12345 is refused, since only numeric addresses are taken.
- A repeated --flrig is refused.

Finally, the usage text should contain "--flrig [ADDRESS:]PORT".